The average-elevation volume method needs a guarantee for cells where a design plane crosses level ground partway through. This matters most when the crossing line sits on, or a hair beside, a grid line or corner at large survey coordinates (around 1e6). Each such cell should report a net result on one side only: cut or fill, never both. The amount should be the plane's height above the ground at the cell centre times the cell area, and the run totals should net to the overall integral. Without that, volume reports for gently sloping designs can overstate both cut and fill.

With the average-elevation method, a cell's volume should come from the mean difference between plan and ground over the cell. For a plane over level ground, that mean is simply the difference at the cell centre. A cell the plane crosses should therefore net its cut against its fill and book the result on one side. I suspect the crossing cells are where this can go wrong. That includes cells where the zero line runs exactly along a grid line or through a corner, or where rounding at coordinates near 1e6 tips a corner just above or below the ground. Before deciding whether a fix is needed in ComputeMeshAverageVolume and how partial cells feed into it, I need to read how it handles those cells, including the kPartialCellsAll path.

I want a test that pins the contract down rather than one that checks a single hand-worked cell. The test uses a flat mesh at height 10 from meshtest::MakeMesh, offset to x0 = 1e6 + 0.375 and y0 = -2e5 + 0.125 so the large-coordinate arithmetic is exercised, with a 20-unit pitch. It sets each node's planZ from a plane through a zero line at offsets 20, 30 and 40. Those offsets land on a grid line or midway between lines. The plane rises along x, along y, or diagonally, which covers crossings parallel to either axis and through corners. The zero line is then shifted by tiny amounts: 0, 1e-12, -1e-9, 1e-6 and -1e-3. That is where a threshold or sign test would misbehave.

For each cell the test asserts three things. Cut and fill are both non-negative. At least one of them is zero. Fill minus cut equals the pitch squared times the plan-minus-ground value at the cell centre. The tolerance allows for averages and volumes being stored to three decimals, so it is 1e-3 plus 5e-4 times the cell area. The run's fill minus cut must match the summed exact values within a few cells' worth of that rounding. Because a plane's mean over a rectangle equals its value at the centre, the exact figure is easy to state independently of the code under test.

Setup details matter. Each case calls InitDataModel so state from the previous case cannot leak in. The nodes get planSource = 1, and a plan line is registered with g_planLineCount = 1 and g_meshPlanDone set, so the run accepts the plan. I also silence messages with g_quietMode. If the run exposes double booking or corner misclassification, I fix the volume code until every case holds.